When the program shows a message box during a run, for example a confirmation or a refusal to close, the box can appear behind other windows or behind a minimized main window. The user may never see it, and the run then seems stuck. Boxes should come up in front, active, where the user can answer them.

Today TApplication::MessageBox calls MessageBoxW with the main form's handle as owner when there is one, and passes the caller's flags through unchanged. If the main window is minimized, the owned box stays hidden with it. If another program has the foreground, for instance a cmd or xcopy child started during a copy step, the box can open without being active. Passing MB_SETFOREGROUND alone is not enough when the owner is iconic, so I first restore the owner with ShowWindow SW_RESTORE if IsIconic says it is minimized. Then I call SetForegroundWindow on it, and only after that do I add MB_SETFOREGROUND to the flags. When there is no main form, the owner stays null and I skip the restore.

A test should run the whole thing from the main window while a helper thread waits for each box. For every box, the helper should check that it is the foreground window and also the active window in its own UI thread, using GetGUIThreadInfo, and only then answer it. This should hold for boxes raised during a copy step too, such as a close refusal.